The report page writes lengths as "L" in the cell widths, the head at no-flow cells and the other legends, and adds a note that "L" stands for a unit the files do not name. Users who know their model is in metres or feet want to say so, with `gwinspect report --length-unit m`, and see that unit on the page. If they don't name one, the page should write a readable word rather than a lone letter. Separately, the summary and stress-period tables overflow a narrow screen. Each table should scroll sideways on its own, reachable by keyboard, while the page stays put.

At present the summary code writes the length unit as a literal. `append_flow_summary` passes "L" to `widths_text` for the DELR and DELC widths. `append_summary` appends " L" to the head typed at no-flow cells. It always ends the facts list with a note explaining that L is the model's unit of length. The three tables (layer types and anisotropy, modules and their files, stress periods) are emitted as bare `<table>` elements straight into the page. A wide one therefore pushes the whole page sideways on a phone.

For the unit, the value now arrives on `ModelFacts` as `length_unit`. The command sets it from `--length-unit` after reading the model, and `length_name` turns an empty value into the word "length". I use `length_name(model.length_unit)` wherever "L" was, passed through `html()` because it lands in page text. The command's check rejects spaces, control characters and long names, but nothing stops a name containing `<` or `&`. In `append_flow_summary` I compute the escaped name once and reuse it for both width rows. The no-flow head fact gets the same treatment. The closing note now has two branches. With no unit named, it says the files do not name one and that the page writes "length", and it shows the `--length-unit` invocation that would name it. With a unit named, it says lengths are in that unit as the option names it, since the files themselves still don't. I keep "L" nowhere in this file, so the legends elsewhere, which go through `unit_text` with the same name, read consistently.

For the tables, I could make the page itself scroll horizontally. That would drag headings and prose along with the table, which is the behaviour I want to avoid. Instead I wrap each table in a box of its own. A box that scrolls but cannot take the focus can't be scrolled by keyboard users. So the wrapper gets `tabindex="0"`, and with it `role="region"` and an `aria-label` naming the table, so that a focused box announces what it is. A small helper, `table_box`, builds that opening tag from a name, and each table's closing string gains a `</div>`. The names passed in are fixed literals, so the label needs no escaping here. Anyone calling the helper later with user text would need to escape it first. The periods table has no caption, so its label ("Stress periods") carries the name on its own.

The sideways scrolling itself comes from a `table-box` rule in the page's stylesheet, probably something like horizontal overflow set to auto. Where that stylesheet lives still needs a look, and the rule has to be added there or the wrapper does nothing.

Edge cases: every early return sits before its table opens, so no path can leave a box unclosed. The layers table returns early when no layers were read, and the modules table only appears when at least four basic records were read. In both cases the opening and closing of the box sit inside the same branch. The "first N of M" notes stay outside the box, below it, which is where they belong.

Tests should run the report with `--length-unit ft` and find "Lengths are in ft" and "Head at no-flow cells</dt><dd>999 ft". Without the option they should find the unnamed-unit note and no stray " L". A check that the count of `class="table-box"` openings equals the count of `<table` would pin the wrapper down.